Several widget test files each carry their own copy of the same expected-frame painters: the label panel, the text button face and the I-beam pointer. The copies have already drifted apart. One label painter sizes the panel from the text, another takes a character count, and the button face has two names. This file's GUI test paints all of these, so it duplicates code found elsewhere. The tests should share one definition of how each widget looks, so that a change to a widget's appearance means updating a single place.

This GUI test file defines PaintLabel, PaintButton and PaintIBeam locally. The label painter sizes the panel from text.size() and draws a fill, a grey outline and two shadow lines. The button painter draws the outline with Outline, then the face, highlight and shadows with Fill calls, and then writes the caption. The I-beam painter sets the pointer's black pixels. The label, button and cursor test files keep near-identical copies of these. The fold-out painter in the shared header repeats the same panel drawing with a white fill instead of grey. The cause is simply that no shared helper existed, so each file wrote its own.

I'm moving these into the shared widget_test header as inline functions. The panel drawing becomes PaintPanel, which both PaintLabel and PaintFoldOut use. The button face becomes TextButtonFace, and PaintButton puts that face into the frame. PaintIBeam moves over unchanged. For PaintLabel I'm keeping the label test's signature, which takes an explicit `length`, rather than this file's text-derived one. An explicit width can express a panel wider than its text, so it is the more general of the two. The cost is that the call here gains an argument: "Label text" is 10 characters, so the length is 10, and the panel's right edge stays at x + 84 as before.

Once the local definitions are gone, the only things to check here are that the calls resolve to the header's versions and that the file's local Black constant is still used somewhere. In the header I'm writing the literal black value, because Black is not defined there. PaintButton now works by putting a 17-row face with a red background. I still need to confirm that Put copies every pixel of the face, so that the face's top row at y matches what the old Outline-based drawing produced. The existing DrawsKindsInOrderWithThePointerOnTop expectation should stay pixel-identical, and that test is what pins the refactor down.